The timer test pins a 40 ms timer through a handful of hand-picked steps: one exact tick, one late tick, and one long gap. It never checks that the cadence holds over a long run when the message loop is pumped at uneven moments. Small lateness could add up, or a stall could leave the grid misaligned, and no test would catch it. I want a test that runs the timer for thousands of periods under irregular pumping and requires every tick to land on the 40 ms grid. It should also confirm that a stall produces one tick and that timing then resumes cleanly from that tick.

Today the timer test holds a local lambda, ticksAfter. It advances the test clock, flushes the window's messages, and counts the WM_TIMER messages carrying id 5. The test then walks a short script: 39 ms gives nothing, 1 ms more gives a tick, 400 ms late gives a single tick, and a 15 + 25 split still ticks once. These checks show that missed ticks are not queued and that one late pump does not shift the schedule. They do not show that the schedule holds when every pump is a few milliseconds late, thousands of times over.

Drift would arise if the timer re-armed at "now plus period" instead of "last due time plus period". A late pump would then push every later tick back by that lateness. Over a long run the ticks would fall further and further behind the wall clock. A test built from a few neat steps cannot see that. I need many pumps at awkward offsets, with the tick count checked after each one.

I want the counting helper in both tests, so I'm moving it from the lambda into the fixture as TicksAfter. The old test then just switches to the member and keeps its assertions unchanged. The new test needs a step sequence that is irregular but deterministic. I'm using step = (step * 7 + 3) % 11 + 1, which always stays between 1 and 11 ms, with no random source and no flakiness. Each step is clamped with std::min against the remaining time, so a run ends exactly on its total. That needs the algorithm header, and since both operands are DWORD the types agree. After every pump the cumulative tick count must equal elapsed / 40. Only the first mismatch is recorded and reported, so a failure names one millisecond rather than flooding the output. Running 400000 ms must yield exactly 10000 ticks.

After that run comes the stall: advancing 1000 ms must give exactly one tick, not the 25 periods it spans. Then 39 ms must give nothing and 1 ms more must give a tick, so the next tick follows 40 ms after the stall's tick. A second run of 4000 ms must give 100 ticks, counted from that point. That confirms the grid stays exact after the stall tick. I'll note that the stall here ends on a multiple of 40 from the start. So this part cannot tell "restart from the tick" apart from "keep the original grid". It only proves one tick and a clean 40 ms cadence afterwards.

One subtle point concerns the per-pump check. The first pump at or after each multiple of 40 must produce exactly one tick, and no pump in between may produce any. Since steps never exceed 11 ms, a pump can never cross two grid lines at once. So in the long runs a missed or duplicated tick always shows up as a mismatch, never as a legitimate skip.

The test finishes by killing the timer without asserting the result, because the first test already covers the kill path. If the current scheduling really re-arms from the dispatch time, this test will fail at an early millisecond. The timer code would then need to advance its due time from the previous due time, and jump forward only when more than a period has been missed.